Calling the image file's dispatch interface with the wrong number of arguments, or with no argument block at all, is not handled cleanly today. Unknown member IDs are not handled cleanly either. Callers should get the standard automation errors: bad parameter count for wrong arity, including a missing argument block, and member-not-found for unknown IDs.

The dispatch test already drives Invoke with real arguments and checks results such as the VT_I4 value of 30, and it checks that a byref out-parameter of the wrong type is refused. What it does not cover is what happens when member 11 is called as a method with an empty parameter block, or with a null DISPPARAMS pointer. A null pointer probably gets dereferenced instead of being rejected. An ID the object does not implement, such as 15, should also be refused.

I want Invoke to check for a missing DISPPARAMS before it reads the argument count. It should then compare the count against what each member expects and return DISP_E_BADPARAMCOUNT when they differ. Unrecognized DISPIDs should fall through to DISP_E_MEMBERNOTFOUND rather than a generic failure. The test pins down three things: the empty block, the null pointer, and the unknown ID 15 called with otherwise valid params. All three calls pass null result, exception and arg-error pointers, so those paths must tolerate nulls too.